The gargle effect costs more per sample than it should: every frame it rebuilds its phase from the block start and wraps it with a floor call. It should be cheaper per frame while keeping the same gain shape and staying continuous across blocks.

Right now `process` keeps the block's starting phase as a double. For every frame it computes start plus `step * i` in float and wraps it with `std::floor`. At the end it advances `phase_` in double and wraps it again with floor. That is one floor per sample, just to follow a slow LFO. I plan to carry the phase as a running float instead: read `phase_` once, add `step` after each frame, subtract 1 when it reaches 1, and store it back at the end.

A single subtraction only wraps correctly if `step` stays below one cycle per frame. That is probably true, since it should be a low modulation rate over the sample rate, but I want to confirm it. The phase also has to start in [0, 1), which the end-of-block wrap already guarantees. Float accumulation drifts slightly compared with the old per-index form. That is harmless for an LFO. A test should check that the gain matches the old formula within a small tolerance over many blocks, and that the stored phase always stays in [0, 1).